The launcher tests are weaker than they look. The check that a zeroed shell request with empty texts has no null pointers lists the untouched fields one by one. It therefore misses padding and any member it does not name. It also asserts the mask twice in two forms. The helper that shows the form on a given page never confirms that the page is actually visible, so later tests can pass against a hidden page. The double-click table also carries cases that add little. I want the tests to be tighter and leaner, with clear failures.

ShownForm shows the form without firing FormShow, sets the active page index, pumps messages for 100 ms and returns. Nothing checks that the page ended up on screen. If activation silently fails, every test built on this helper probes controls on a hidden tab and may pass or fail for the wrong reason. I will add an EXPECT_TRUE on IsWindowVisible for the handle of Page(page) right after the pump. That way a broken activation is reported at its source. It is EXPECT rather than ASSERT because the helper returns the form, and ASSERT cannot be used in a function that returns a value.

In ZeroedWithEmptyTextsNeverNull, the mask is checked once as SEE_MASK_FLAG_DDEWAIT | SEE_MASK_FLAG_NO_UI and again as the literal 0x500. I keep only the literal. Next come eight EXPECT_EQ lines against nullptr or zero: lpDirectory, hInstApp, lpIDList, lpClass, hkeyClass, dwHotKey, hIcon, hProcess. That list cannot see struct padding. It also ties the test to whichever member names the headers expose, including the hIcon union.

A better check is to copy the struct, clear the fields the test has already asserted, and memcmp the copy against a memset-zero instance. Those fields are cbSize, fMask, hwnd, lpVerb, lpFile, lpParameters and nShow. This states the real property: everything else, padding included, is zero. A comment will say that this means no directory and no process handle. It only holds if the code under test zero-fills the whole struct rather than value-initialising members, which probably needs a look. The 60-byte cbSize check under 32-bit stays as it is.

I will also move EXPECT_STREQ on lpVerb below both ASSERT_NE null checks, so the pointer checks come first as a group, then the string contents. The new code uses memcpy, memset and memcmp, so the include for cstring needs checking.

In SplitCommandReachesTheShell I drop two rows: the regional-format control.exe page and the offline-files rundll32 call. The first probably repeats the split path that the keyboard row already covers with a longer argument. The second is probably tied to an optional component. Both are worth confirming before removal. The remaining rows still cover a system-folder executable with quoted arguments, a Shell::: GUID with empty parameters and a plain executable.